The preference fields still carry short, cryptic names that are hard to read, such as clicpreplan for "a click brings the object to the front", larlig for the line width, and carross and autozone. Give them descriptive names throughout the code and the tests, so that readers can tell what each setting does. The on-disk keys stay as they are, so existing stored settings still load.

The Preferences struct is being renamed across the project. clicpreplan becomes clickBringsToFront, larlig becomes lineWidth, carross becomes bodyLinesInFront and autozone becomes automaticZone. The old lineWidth() helper becomes penWidth(), and the PreferenceStore read and write methods get readable names as well. Selection::putBack already reads the new field name, so this stacking-order test no longer compiles until it follows. Here the test loops over five cases and sets f.s().prefs.clicpreplan from the tuple. It also uses that flag to predict whether layout.modified is set, because a click that brings the second object to the front reorders the table and so counts as an edit.

The change here is purely mechanical. I rename the structured-binding variable and the field access together, and I update the comment that names the flag so it does not go stale. The behaviour under test stays the same. The same five cases, expected x orders and modified rule remain, so the test still proves the rename did not change putBack. I keep the stored keys such as "larlig" and "carross" untouched, because the store tests check those persisted names explicitly.